The program locates a torrent's downloaded files, and deletes them, through the paths stored in its file records. Those paths have to name the same files the engine writes under the save folder. When a torrent's root or file names look like a Windows drive, such as "C:", the record path and the file on disk can disagree. The files then cannot be found or removed. Adding a torrent should give records whose paths, with "\" read as "/", always name the real downloaded files. A torrent where that cannot hold should be refused.

Today Add loads the torrent with LoadTorrentFile, applies RestrictTorrent, and registers it. Nothing checks that the path the program records for each file matches the path libtorrent builds from storage.file_path. The record path comes from RecordPath. From the comment I plan to write, a root that reads as a drive, "C:" alone or "C:/...", is left out of the record, while libtorrent still writes under it. The record then points somewhere else, and deletion misses or hits the wrong file.

I could teach RecordPath to keep drive-like roots. But the record is also read back by code that would take "C:" as an absolute drive path, so I would rather the torrent never stores such a name. In Add I will go over the non-pad files. Where a path has ':' as its second character followed by end or '/', I replace the colon with '_' and rename_file it, so libtorrent writes "C_". Then I compare RecordPath(path) with the path in backslash form. If any file still differs, Add returns 0 and the torrent is refused rather than half-tracked. Only the first segment needs renaming. Inner names like "E:" under a root are not drive-like at that position, and the comparison catches any other disagreement.

Edge cases are a single-file torrent named "C:", a root "D:" with inner folders "E:" and a file "F:", and odd names built of spaces, dots and colons such as " . ", "...", "a:b". These must either match or be refused. The hostile-torrent table should gain cases for a single file named like a drive and for a root and folder named like drives. I expect those to load rather than be rejected.

For this test file I will add a parametrised RecordPathTest. It writes sources of distinct sizes, 20000 + 777·i, makes and seeds a torrent of the first element's root, adds it, and waits for every file to finish. Then, for each record, it requires a non-empty path that does not read as a drive. With '\' turned to '/', the path must name a file under Target() whose bytes equal the source matched by size. The layouts are Plain, SingleFileNamedLikeADrive, RootNamedLikeADrive and SpacesDotsAndColons.